Several R-facing routines take integer counts such as n, d, k and q straight from R and use them to size allocations. An NA, or a count larger than the data supports, can produce huge or wrong allocations instead of a clear R error. Sampling code also needs to reject Student-t degrees of freedom at or below 2, or infinite ones, where the error variance tau2 nu/(nu - 2) is undefined. Without that check a sampler would report negative or infinite variances as draws.

Right now checkcount_ in the support header only enforces a lower bound lo, and it treats an NA, which arrives as the most negative int, as an error. A count beyond the data still gets through. In zgenbinprobit, n sizes the uniform draws, and it should not exceed y's length. The SUR bodies can reshape residuals into a d x n matrix of up to billions of columns of zeros. I'll give checkcount_ an optional upper bound hi, defaulting to std::numeric_limits<int>::max(), so existing calls keep their meaning. That needs <limits> in the header.

I'll also declare a checktvar_(double nu) next to checkcount_. It rejects any nu that is not both finite and greater than 2, and the test is written as !(nu > 2) so a NaN fails too. Callers still need hooking up: zgenbinprobit checks n against y.n_elem, capped at INT_MAX, and the SUR routines get their own checks on n, d and k. Tests should cover NA, n = hi versus hi + 1, and nu values of 2, Inf, NaN and 2.5.